In a logging run of the conventional (v23) centring, the figures file log_res2.txt is written at the end. If it cannot be created or written completely, the run still reports success. A caller has no way to tell that the figures it asked for are missing or cut short. The run log already fails the run in this situation, and the driver's own figures file is being made to fail its run as well. The conventional run should do the same and return LOG_FILE_ERROR (92). The centring result should still be filled in as usual.

At present, Conventional::result works out the final figures: the sorted areas, diameter and reliability. When logging_ is set it calls write_log_res2, then warns on low reliability and fills xres. result returns void, and run calls it and returns 0 without condition. write_log_res2 is also void, so a failure to open or finish log_res2.txt is at most printed and never reaches the caller. That is the whole cause: the write outcome is thrown away twice, once in the writer and once in result.

write_log_res2 now returns false after printing a message when the file cannot be created or written completely, so I can use that. I make result return an int. I keep the outcome in a local, figures_written, which is true when logging is off. I do not return early. The low-reliability warning and every xres field (x and y centre, reliability, precentring flag) are still set, and only at the very end does result return 0 or LOG_FILE_ERROR. The alternative would be to return right after the failed write, which is what the other stages do with their nonzero status. I reject it because the centring itself succeeded. The caller should still get the result and also learn that the requested figures file is missing. run then simply returns result(xres). The earlier statuses stay as they are: fit failures still return before result and leave xres unwritten.

The header comment about status needs a new clause. LOG_FILE_ERROR (92) is returned when the figures file of a logging run cannot be written, and xres is written all the same. I also include toolkit/safe_files.h, where LOG_FILE_ERROR and the output helpers probably live. The body of write_log_res2 has to open and close through the checked helpers and report the reason. That is in the other file, which I still need to check.

A test should pin down three things. A logging run whose log_res2.txt cannot be opened returns 92 and still has the expected x, y, reliability and precentring flag in xres. The same unwritable spot in a run with logging off returns 0. A normal logging run returns 0 and writes the file.